The codec code spells its string type as CString, an alias for std::string declared in the text helpers header. The alias adds nothing, hides the real type from readers and tools, and leads headers to rely on std::string without including it. Text in the block key rules and the other codec files should use std::string directly, and the alias should go away. Behaviour must not change.

CString is only `using CString = std::string;` in the vd namespace of the text helpers header. Signatures use it throughout: EnableKeyOf, BlockWriteHook, IsHiddenBlockKey and FormatBlockValue here, and also FindField, ReadValue, WriteValue, the item key rules, AtoI, Format, Contains and others. Because it is a plain alias, writing std::string in its place changes no type and no overload. That makes the work purely textual. The alternative is to leave the alias and only use std::string in new code, but then both spellings stay mixed, so I would rather remove it outright. Once the alias is gone, every use left anywhere fails to compile. That makes the compiler a complete checklist, including files I have not opened yet, and there are probably more of them.

Headers that name std::string in their declarations should include <string> themselves rather than depend on base/text.h. That applies to the block key rules header and the field table header. CString::npos becomes std::string::npos in Contains and ReadPair. The comment on Format that mentions CString also needs updating. No new tests are needed; the existing tests should pass unchanged. One example is "C3_D1" mapping to COM3_ENABLEST in EnableKeyOf, and FormatBlockValue should still give "invalid" when the enable bit is 0.